The front-end screens (death, victory, debrief, options, general info, mission select) pass bare font numbers such as 6, 7, 9 and 10 to the glass text helpers, and some screens define their own private font constants. Font sizes are hard to keep consistent and hard to retune. Every screen should take its font sizes from one shared, named source so that the same role always gets the same size.

Right now DeathScreen::paint passes literal sizes to glassLine and glassParagraph: 10 for the title, 6 for the loss-cause paragraph and 7 for the hint line. VictoryScreen, DebriefScreen and OptionsScreen use the same kind of literals. GenInfoScreen and SorTsel each declare their own font constants, such as kTitleFont, kNameFont, kLabelFont, kTextFont and so on, in anonymous namespaces. So one role's size is written down in several places. I plan to give the shared names kTitleFont, kLabelFont, kTextFont, kLargeFont and kHintFont one home that every screen can see, probably next to the other layout or glass definitions. Each paint() then uses those names, and the local copies go away.

The values should stay what they are. The title stays 10, the large paragraph 6, the hint 7 and the label 9, so nothing changes on screen. One exception is GenInfo's clock, which I move to the title font. The title font is also 10, so that is not why I am also retuning kClockGlass in gen_info_layout at the same time. A check should confirm that each named constant equals the literal it replaces, and that the clock still fits inside its new rectangle.